The command-line inspect and the dialog's preview each build their own preview settings from the job settings, copying the same fields by hand. They can drift apart, and then the command line would preview something the sound job or the movie would not do. Both should derive the preview settings the same way.

Right now runInspectCommand fills a Picture_Parameters record with fillPictureParameters and copies film type, long strip, direction, frame correction and resolution into InspectSettings. It takes cutBySoundtrack and cutSoundtrack straight from the options and taggedDpi from readScanHeader. refreshPreview in the dialog does the same copying, but reads cutBySoundtrack from the record and cutSoundtrack from movieParameters. I will move this mapping into a single function in the inspect code that takes JobSettings and the tagged dpi, and call it from both places. I considered giving the function extra parameters for the two cut options. Writing the CLI's cut options into settings first, as 1 or 0 for cutSoundtrack, keeps the job settings as the one source, so the preview shows what a job run with those settings would do.

The catch is that cutBySoundtrack now goes through the record. I probably need to check that fillPictureParameters copies it unchanged from settings, or the CLI flag would be lost. settings also has to be mutable at that point in runInspectCommand. A test should feed the same settings and dpi to both callers and pin down every field of the result, including the two cut flags and taggedDpi.